The main window's commands (SoundFont, MIDI Output, About) sit in a system menu that only Alt+Space opens. Many window managers keep Alt+Space and the title-bar icon for their own menu, so users cannot reach these items. The window's own menu should open from a title-bar button, F10, a right click, Shift+F10 and the Menu key, and Esc should close only the menu.

Today the platform layer imitates a Win32 system menu. GetSystemMenu lazily builds one per top-level window with Restore, Move, Minimize and Close, and the program appends its playback items and About to it. PopupSystemMenu pops it up as a GTK menu on Alt+Space and posts WM_SYSCOMMAND for the chosen item. The trouble is that desktop window managers often grab Alt+Space and the title-bar icon for their own menu, so our menu is never seen. Changing the shortcut would not help; the menu needs a place and keys that the window manager leaves to the application. So I am dropping the imitated system menu entirely: GetSystemMenu, SystemMenuOf, PopupSystemMenu and the CMenu wrapper, which existed only for this.

The app's items will move into a menu the window owns, opened from a title-bar button and by F10, right click, Shift+F10 and the Menu key. The Menu.h header comment becomes about popup menus only, and the dialog file's comment stops claiming that Alt+Space opens the system menu. Callers that append to the system menu probably need a look. The test should open the menu each way, check that the items are exactly SoundFont..., MIDI Output..., a separator and About SONOVERT, check that the button sits in the title bar above the controls, and check that Escape closes the menu without ending the program.